Appending point items from drawing commands is slower than it should be. Most calls add a point to the same attribute run in a chunk that still has room. That common path should be cheap, with no reloads and no redundant checks. Plotting speed depends on it.

Today the drawing side's AppendPointItem checks the cache generation and then calls AppendPoint with the alloc step. AppendPoint handles every case: a new run, a full chunk, growing the list. For the usual point that continues the last run in a chunk with room, that is more work than needed. I want a small inline member on the container that does only the common case. It reads count_ once into a local, so the stores to the tail columns do not force a reload. It bails out with false and writes nothing when n equals limit_ or attr_id differs from tail_attr_. Otherwise it writes tail_x_[k] and tail_y_[k] at k = n - chunk_start_, bumps count_ and returns true.

The caller then falls through to AppendPointSlow whenever the fast path declines. That means AppendPointSlow has to stop recomputing the attributes every time. It should only call PointAttrs again when the generation is stale, and then call AppendPoint. Tests should pin down three things. Points that cross a chunk boundary or reach capacity land through the slow path correctly. A change of attributes starts a new run. count_, the coordinates and the runs match what plain AppendPoint would produce.